The fitness history that sits beside each run's .dat file is named and located by two independent rules. The multi-run code derives it with its own helper and forces it onto each single run's options. Training code elsewhere has its own rule for the same path, so the two can drift apart. I want one rule to decide where a training file's history lives. Every run, including one of many, should keep its history beside its .dat file as it always does. The winner's history should still be copied next to the combined output file.

Right now this file has its own HistoryFileName, which is the stem of the .dat plus ".csv". OneRunOfMany uses it to set single.log explicitly for each run. RunManyRuns uses it three times: once to read the winner's history, once to write the copy beside o.file, and once for that path in the error message. The header declares HistoryFileName next to RunFileName. A shared FitnessLogPathFor from fitness_log.h now answers the same question. The task says a run keeps its history beside its .dat file "as it always does", so I take that as the default behaviour and no longer set single.log by hand. I still need to check that an empty log really falls back to FitnessLogPathFor(file), and that an explicit --log passed to the parent does not now leak into every child run through `single = o`. If it does, I have to decide how to handle that.

I am deleting HistoryFileName and its declaration rather than keeping it as a wrapper, so that no second rule survives. Its other callers, if any exist, must switch over. The header comment should give the concrete example "zarnik-3.csv". A test should check that run K writes its history to FILE-K.csv. It should also check that RunManyRuns copies the winner's history to the .csv beside o.file, and that a winner with no history file causes no error.